In TStatus::RecoverPendingConnection, the part that asks the user about an unsaved connection sits inside a bare brace block that does nothing. The extra nesting and indentation make the function harder to read. The block should be flattened into the function body. The prompt text, the Yes/No handling, the call to AppendToLog and the final Reset must behave exactly as they do now.

RecoverPendingConnection has an early branch that may call Reset and then returns. After that branch, the code builds the recovery question inside an anonymous scope. The question is an Italian message that includes EntryName(), the formatted FStartTime, the OS name from FServices.System, FormatDurationLong(FTime) and the truncated FCostoLire. The code then asks through AskYesNo, calls AppendToLog on mrYes, and always calls Reset. The scope protects nothing. The only thing declared in it is the local `question`, and it is the last statement in the function, so it limits no lifetime and prevents no name clash. Because the early branch returns, everything after it is already the remaining path and needs no grouping.

I am only dropping the braces and outdenting one level. I am not rewriting the string or pulling it into a helper. That keeps the change purely about layout, and the odd message text stays exactly as it is. Order stays the same: AppendToLog only on mrYes, then Reset unconditionally. Nothing else has to change. An existing or new test with a fake Prompter should still confirm two things: answering Yes appends to the log and resets, and answering No resets without appending. It should also pin down the exact question text.